While the sysop chats with a caller, the clock keeps charging the caller's time and only refunds it when the chat ends. A long chat can therefore run the caller's time out mid-conversation and drop them. Chat minutes should belong to the sysop while the chat runs, and the caller's remaining time should never expire during it.

Today SysopChat records the start time and sets `inChat`. When Esc ends the chat, it subtracts ChatMinutes(start, end) from `timeAdjust`, which wraps across midnight by adding 1440. Until that moment `minutesLeft` still counts the chat against the caller, so the time check can end the session first. The fix belongs where `minutesLeft` is computed, and that code sits with the status line. So I'm moving ChatMinutes into that header and adding SetChatStart, which the chat calls with the start minute and with -1 when it ends. The running chat minutes then stay out of `minutesLeft` only while `inChat` is 1.

The order matters. The start is set before `inChat` becomes 1. At the end, `timeAdjust` takes the refund first, and only then is the start cleared, so the minutes aren't counted twice or dropped. The header comment has to point readers to the new home. Tests should pin down ChatMinutes across midnight, and show that `minutesLeft` doesn't go down during a chat and comes out right after it.